Measuring one channel's frame is slow for fast waves that cross mid at a steady rhythm, such as the demo's sine of six samples a period at the fastest timebases, or a sine of about 6.3 samples. Such blocks now always take the per-sample path, even though their crossings are regular enough that the crossing-by-crossing sweep would run well. The measurements should take the faster sweep for regularly crossing waves while still falling back for noise that crosses at random. Results must stay exactly as they are. The speedup matters because frames arrive at high rates and measurement cost adds up.

Today `continueSweep` asks `findCrossings` for the crossings of a block with a limit of `(stop - begin) / kSegmentedSweepSpacing`. `findCrossings` also gives up inside each 16-sample chunk as soon as the crossings found exceed `(i + 16 - begin) / kSegmentedSweepSpacing + 4`. With a spacing of 8, a sine of six samples a period crosses about every three samples. It blows through both bounds within the first few dozen samples, so it always takes the per-sample mask sweep. The bound exists to protect against mispredicted branches between crossings. Those hurt when crossings come at random, but a regular rhythm is something the processor predicts. So the crossing count alone is the wrong measure; what should count is how irregular the crossings are.

I'll give `findCrossings` a choice of which crossings count against the share: all of them, or only irregular ones. For the irregular mode, I keep the position of the last crossing and the last two distances between crossings. A crossing counts when its distance from the one before differs from the distance of the crossing before the previous one from the one before it. That comparison reaches two distances back rather than one, because a sine sampled at six samples a period with a phase offset crosses alternately two and four samples apart. Comparing with the immediately preceding distance would call every one of those crossings irregular. The state starts with `distanceBefore = end` and `distance = 0`, so the first few crossings always count. That costs only a handful against the `+ 4` slack.

The share test moves after the crossings of a chunk are recorded, since the irregular count is only known once each crossing has been looked at. In the "All" mode each crossing counts one, so `counted` equals `found + here` and the test is unchanged in effect. The hard test `found + here > limit` stays before recording, because it is what keeps the `uint16_t` array from overflowing. In `continueSweep` the limit becomes `stop - begin`, so only the irregular share decides, while the array bound is still guarded. The tail loop after the 16-sample chunks still needs a look, to be sure it checks against the limit in a way that fits the new one.

`continueSweepPair` keeps counting every crossing with its old limit. There, both channels' crossings share one limit and their sweeps interleave, so one channel's regular rhythm probably does not make the combined branch pattern predictable. I would rather leave that path as it is than guess.

There are edge cases. A 6.3-sample sine mostly crosses three or so apart and slips now and then; each slip and the second crossing after it count, which stays well inside the share. A block that is regular for a while and then turns to noise accumulates irregular crossings quickly. It returns `limit + 1` partway through, and the whole block falls back to the mask sweep. Whatever crossings were recorded before that are simply discarded, so correctness does not depend on where the decision falls. The comment on `kSegmentedSweepSpacing` and on `findCrossings` should say that regular crossings are let through and only irregular ones are counted.

The tests should pin down that the statistics are identical to the per-sample reference for a six-sample sine, a 6.3-sample sine, and a signal regular for the first part of each 256-sample stretch and then noise. They should run at a frame of 240 samples and at one spanning several blocks. A benchmark of one channel's measurements per sample for slow, six-sample, 6.3-sample and noise waves should show whether the regular waves now gain without the noisy one losing.